When a resource group in the resource table is not a table of file names, the game loads nothing for it and gives no warning. The same happens when the group is a table but some entries are not strings. Nothing in the log says which group is wrong or why. Such groups should be reported by name, with the entry's position and type, so broken resource scripts can be found quickly. Valid groups should keep loading as they do now, with no extra messages.

QueueGroup returns how many files it queues for a named group. The existing tests already cover counted groups, holes, huge n values and empty tables, and missing files are named as the table writes them. What the code does with a group whose value is a number, or with entries such as a nested table or a boolean, still needs a look. I expect it skips them silently, so the group comes out short and nothing explains it. I will make QueueGroup log one line when the group itself is not a table, giving its Lua type name. For each entry that is not a string, it will log a line with the entry's 1-based position and type. The valid entries around them still get queued. I will not stop at the first bad entry, because listing every bad one is more useful.

The test fixture gains two groups. "numbered" is set to 5 and should queue 0 files and log that it is a number, not a table of file names. "oddities" holds a string, a table and a boolean. It should queue 1 file and name entries 2 and 3 with their types. To guard against false alarms, the well-formed "pics" group must still queue 2 files and log nothing beginning with "resource group". I will read each case's log through assets_.NewLog.